Sorting long lists of paths is slow because the case-insensitive ASCII text comparison walks every byte, even through long shared beginnings such as common directory prefixes. The comparison should get faster on such inputs while giving exactly the same ordering results as now.

CompareTextAscii takes the shorter of the two lengths and, for every position, maps both bytes through UpperByte and subtracts them, returning the first non-zero difference. When many paths share long beginnings, nearly all of that work is spent proving that equal bytes are equal. Bytes that are identical always compare equal after upper-casing, so I can skip runs of identical bytes cheaply. Inside the loop I use std::memcmp on eight-byte blocks and advance while they match. If that reaches n, I break out, so whatever follows the loop (probably a length tiebreak) still decides. Otherwise I fall back to the existing per-byte compare at the current position. I prefer this over upper-casing whole strings with UpperAscii, because that allocates on every compare. It also needs cstring.

Correctness rests on two points. First, a block that differs only in case fails memcmp, so the per-byte path still folds it. Second, the check i + 8 <= n keeps every read within the shorter string. Tests should cover case-only differences inside and across eight-byte blocks, mismatches just before and after block boundaries, and lengths that are exact multiples of eight. They should also cover one string being a prefix of the other, empty inputs, and bytes at or above 0x80, whose ordering must not change.